On the Daily Intake page, an intake that has already been logged cannot be changed. If the wrong day, meal or amount is entered, the user has to delete the entry and add it again. Users want to pick an entry in the day list and edit its day, meal and amount in place, either from a header button or by double-clicking the row. The entry's nutrient amounts should then be stored again to match the new values.

Today TPersonalSubject builds each personal dialog lazily through a TLazy with a factory. These are m_dailyIntake, m_addIntakeFood, m_addIntakeRecipe, m_exportDiary and m_peopleList. makeAllDialogs forces each of them to be created. It passes the intake-related ones by reference into the TDailyIntakePage constructor. The page offers new, delete, export, PDF and print, but no edit, and nothing answers a double click on the grid.

The page will show an edit dialog, so I follow the same pattern. I add a TLazy member for the edit dialog in the subject's header. I give it a factory that builds the dialog with prompter, images and owner, just like the export dialog. I pass it into the page constructor right after exportDiary, and I also touch it in makeAllDialogs so it gets created along with the rest. Giving the page its own instance would break the lazy, owner-parented setup that every other dialog uses.

The page needs a matching constructor parameter and member. It also needs a header button, btnEditDailyIntake, and a grid doubleClicked connection, both calling btnEditDailyIntakeClick. That handler reads m_personal.currentIntake(). Its behaviour when no row is selected still needs a look. A test should check that the button exists with its hint, that a double click and the button open the dialog on the selected intake, that confirming stores the new day, meal and amount along with the recomputed nutrients, and that cancelling leaves the intake as it was.